The copy-cursor source still has lines far wider than the column limit the rest of the engine is now kept to. Examples are the one-line `reach` override, the `prepareInternal` calls in `fill`, the ternary failure return in `load`, the row-reading loop, the `prepareUser` call in `reread`, and the `openCopyCursor` signature. They are hard to read in side-by-side views and get flagged by the formatter check. The file should be brought within the limit and match the layout used across the engine's sources and tests, with no change in behaviour.

The copy cursor snapshots a query's result into a temporary table. `fill` builds the CREATE and INSERT text, runs the copy inside a transaction and then prepares a read statement keyed on rowid. `load` steps that statement for a sequence number, `reach` checks that number against `count_`, and `reread` re-binds and re-renders the plan before filling again. None of that is in question. The file is simply out of step with the line width the codebase is being brought to. Several statements run well past it because they put a long call, an init-statement and a return on one line.

This is the copy cursor's share of a layout pass across the engine. The live cursor and the test fixture are getting the same treatment, so the breaking style should match theirs. Where an `if` has an init-statement that doesn't fit, the condition goes on a continuation line and the `return` goes on its own line. Long call arguments move to a continuation indented eight past the statement. A ternary breaks before the colon, with the colon lined up under the question mark. Parameter lists wrap with later parameters aligned under the first. The one-line `reach` body becomes a normal braced body, and the `for` loop in `load` puts its body on the next line. I'll let the formatter decide the exact breaks rather than hand-placing them, so a later formatting run leaves the file alone.

I could also restructure things, for example pulling the SELECT text for `read_` into a local, or splitting `fill` up. The code hints at that because the same quoting and prepare pattern repeats. But mixing refactoring into a layout change makes it harder to review and to bisect. So every token stays as it is and only whitespace and line breaks change. The init-statement `if` forms stay as they are, with `rc`, `prc` and `c` still scoped to their checks, and no control flow is reordered.

The risks are small but real in C++. A break inside a string concatenation must not split a literal, and the `" WHERE rowid=?1"` piece has to stay whole. A wrapped `if` with no braces must still guard only the `return`. In `reread` the condition `c != code::ok` moves to its own line, and the `return c` beneath it must remain the sole body. Comment placement matters as well, though this file's touched lines carry no trailing comments.

As for tests, nothing behavioural should move, so the existing cursor tests are the check. They cover opening a copy cursor, loading records by sequence number, the vanished-record path and rereading, and they should pass unchanged. I'll rebuild to catch any dangling-else or brace mistakes. Then I'll run the formatter in check mode over this file to confirm it is clean and that no line still exceeds the limit.